The file dialog's filter matching ignores case for the extension part (B.DAT shows under *.dat) but probably not for the rest of a pattern, so a filter like "A*" may miss "a.dat". Matching should ignore case across the whole name, as Windows file dialogs do.

The FilterChoosesTheFilesShown table already proves some case folding: "*.dat; *.TXT" shows a.dat, B.DAT and notes.txt. Every such case, though, has a wildcard followed by an extension. Nothing checks a literal prefix against a name in a different case. My guess is the comparison folds case only in the extension-style path, or only in some branches of the matcher. The fix belongs in the one character comparison the matcher uses, so that literals, the "*" run and any other branch all fold case the same way. Special-casing prefixes would be the wrong approach.

To pin this down I'm replacing the "single-character wildcard" row with a filter "A\0A*\0" at index 1. It should show only a.dat, because B.DAT and notes.txt don't start with an a in either case. I'm dropping the "?.dat" row from this table, so I still need to check whether "?" is tested anywhere else.